A query's parsed description currently owns its opened source tables: each parsed item carries the cursor, directory, field descriptors and row buffer along with the name and correlation the parser gave it. Parsing and running are therefore tangled. The parsed form is changed by opening and closing tables, and nothing guarantees it stays as the parser left it. The parsed table list should stay fixed once the parser finishes. Opened tables and their cursors should belong to the query's run state, with checkable invariants, and all callers and tests should reach cursors through that run state.

Today `TParsedQuery::SourceTables` holds `TSourceTable` objects. `OpenSourceTables` walks them, skips any that already have a cursor, and fills in `Directory`, `Cursor`, `FieldDescs` and `Record` in place. `CloseSourceTables` later resets those cursors. So a parsed item changes across execution. In this file `TReadLocks`, `PrepareSelect` (the first-table language and sort defaults, `FindOrderIndex`, the live field map) and `ExecuteSelect` all reach cursors through `Parsed.SourceTables`. I want the parser's output to be a list of immutable `TTableReference` items, and a separate opened-table object in `TQueryRun` that holds a reference back to its parsed item.

I am keeping opened tables as their own objects in `Run.Tables`, in the same order as the references, rather than adding mutable fields to a const reference. That lets `TQueryRun::CheckInvariants` assert either no tables or one table per reference, pointing at the same item, each holding a cursor, a directory, one descriptor block per field and a non-empty record. `OpenSourceTables` returns early when `Run.Tables` is already filled, which replaces the old per-table "already has a cursor" skip. Name lookups such as `FindCorrelation` now read the correlation name through `Reference`. Destruction clears `Run.Tables`, and `CloseSourceTables` goes away, so any remaining caller of it still needs a look.

In this file, every cursor access changes to `Run.Tables.front()` or loops over `Run.Tables`. Counting tables for the `single` check can still use `Parsed.SourceTables`, because the sizes match once the tables are open. `TReadLocks` runs after the tables are opened, so `Run.Tables` is filled by then. The evaluation helpers already guard against an empty `Run.Tables` and cope with a query that has not opened its tables yet. An existing test reads the source cursor's filters; it has to move to `Run.Tables` and should keep showing that an index which ignores case is used while the right rows still come back.